The shipped-templates test only checks that the picture items it finds in a loaded layout point to real files. If the reader silently drops a picture it cannot locate, the test still passes, so a template that lost its picture goes unnoticed. The test should also confirm that each shipped template loads with the number of pictures it is supposed to have.

Right now the loop in EveryTemplateLoadsWithItsPicturesAndItsModelChangesNothing walks the layout items. For each one whose kind is kKindImage, it checks that GetFilePath names a regular file. That only proves the pictures that made it into the layout exist. If the loader quietly leaves out a picture whose file it cannot find, the loop sees nothing to check and passes. So a template that ships without its picture looks healthy. The test's name promises that every template loads with its pictures, and it does not enforce that.

My fix is to count the image items in the same loop and compare the count with a known figure for each template. Karte_10x15.kqt should have 1, Kombination_Letter.kqt 3, Freie_Form_A2.kqt 2, and every other template 0. I'd rather keep that mapping inline, keyed on the file name, than add a side table, because only three templates carry pictures. A short comment will explain why the count matters. The existing file-existence check and the Reconcile geometry check stay as they are. If another template with pictures is shipped later, its expected count has to be added here, or the test will fail because it expects 0.